Today a part save, the semi-product conversion, and tag issuing can end with the commit's answer lost even though the row may have reached the database. The station then reports an error and the user can save again and get a duplicate, or misreport a save that happened. After such a commit, each save should find out whether its part row was actually stored and report the true outcome.

Right now SavePart inserts the part row through insertPart and then calls tx.commit(&err) with only the error pointer. If the commit fails, it sets ins.ok to false, uses DbErrorLine("0007") as line1 and the engine text as line2. It cannot tell a commit that was refused from one that went through but whose reply never came back. The transaction type also accepts a SavedRowCheck, a query that can confirm the row afterwards, so I will pass one here. The stock-row and purchase saves use the same approach. The key is the valid plnt110 row: coop, mp_ymd, mp_no, mp_seq, mp_seq1 and barcode, with bill_gbn = '1'. In SavePart, mp_seq1 and barcode come from the insert outcome (ins.seq, ins.barcode), coop comes from ctx.coop, and the rest comes from ctx.order.

I will build this check in a separate function instead of inline, because IssueTag in the import purchase code writes a single plnt110 row as well and needs the same lookup. So it is declared in the header next to SavePart. The commit's failure branch stays as it is.

Tests should cover both cases of the lost answer. If the row landed, the screen should behave exactly as after a normal save: no dialog, the list cleared, one TAG row plus the retired parts. If it did not land, the 0007 line and the not-saved text should appear, nothing should be written, the list and TAG should be kept, and the next press should convert.